Saving the diary memo or the nickname file without editing it still changes its bytes. Code page 932 has two codes for some signs (NEC and IBM), and the save always writes the converter's choice. Unchanged lines should keep their exact original bytes. Also, a file with undecodable bytes only reports that it cannot be read, with no reason given.

Today writeTextLines runs every line through cp932::encode and ends each result with CR LF. The converter picks a single code for each character, so a sign stored in the file under its other code comes back changed even when nothing was edited. My plan is to read the current file first and split it into lines. For each line to write, I check the old line at the same index, and if it decodes to the same text I reuse its bytes. If not, I search the old lines by decoded text, building that map lazily and only once, and keeping the first match. Only a line found nowhere gets encoded, and that path can still refuse unencodable text. I keep the index lookup because it is cheap. The map handles lines that have moved, for example after an insertion above them.

In readTextLines, the decode failure should get its own message naming the Shift_JIS problem, declared alongside the other file functions. A test should write a memo that mixes the NEC and IBM forms with control bytes, save it unchanged and compare the bytes exactly. It should then append a new line, save, and check that only new encoded bytes were added. The nickname file should round-trip the same way.